The workbook read and write code lives under the sources tree and is tied to one file format. The dataset and tests call format-specific writers directly. Workbook handling needs one format-neutral entry point chosen by file content, so another format can be added without touching callers. This test helper needs to follow that.

The test's save helper, in the non-KML branch, takes the file identity of what it read and calls workbook::writeSheetChanges from sources/workbook/workbookwriter.h. That header is going away, because the format code moves into workbook/ behind a WorkbookFormat interface in workbook/workbookformat.h. With the move, the write becomes a member of the format picked by formatOf from the file's bytes. So the helper reads the file once and keeps the bytes. It passes them to formatOf to choose the format and to fileIdentity to build the identity that write checks against. Reading twice could let the identity and the format choice disagree.

The writer tests, which are xlsx-specific, call xlsx::writeSheetChanges directly instead. This helper isn't about any one format, so it goes through the interface. If the bytes don't match a known format, formatOf throws CommandError, and the child process should surface that in its exit code. The test should still show that the one changed cell is written and that concurrent saves behave as before.